Building spectrogram rows is slow. Every frame goes through its own complex FFT, so a long recording or a fine time resolution means thousands of separate transforms, one after another. Rows should build faster, ideally by transforming several frames at a time. They must keep the same per-bin powers, with the same peak-hold or mean merging and the same handling of windows and zero padding.

Today cSpectrogramRows::AddFrame copies one frame into an interleaved buffer, frame_, applying the window when there is one. It zero-pads past `have` and runs ComplexFFT on N points. It then folds the scaled powers into acc_ (peak) or sum_ (mean) for a single current row, counted by framesInRow_. Doing one scalar transform per frame is the cost. A batched transform that works on cBatchFft::kLanes frames side by side uses SIMD width that the scalar path leaves idle.

Once frames are queued, a queued frame may not be transformed until after later frames, which can belong to other rows. So the state moves to per-row storage: peak_ and sum_ become rows × N, frames_ counts per row, and AddFrame takes a row index. Flush has to run in two cases. One is when the queue is full. The other is before the read-ahead buffer is refilled, because Load reads from bufI_/bufQ_; I need to check that Load copies the samples rather than keeping pointers. Flush also has to run at the end of processing. Unused lanes are cleared before Run. A short final frame still gets zero padding. The test should compare every lane against a double-precision reference, covering both windowed and unwindowed frames and both whole and short frames, and check that the plain and wide paths give identical bits.